Two AVX2 kernel files, the pair fit's kernels and the line and plane fits' kernels, each carry their own copy of the same low-level pieces. These are the check for x86-64 GCC/Clang with the intrinsics include, the target-attribute macros for AVX2 and FMA, the horizontal lane sum, and the shuffle that turns four stored points into x, y and z vectors. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both files use. Behaviour and runtime dispatch on processors without AVX2 must stay as they are.

Today each kernel file tests for x86-64 under GCC or Clang, defines ZEM_HAVE_AVX2_KERNELS, and includes immintrin.h. Each then defines ZEM_AVX2 and ZEM_AVX2_INLINE as target("avx2,fma") attributes, so the library still loads on older CPUs. Both also define an identical laneSum. The pair-fit file has fourPoints, which loads four 32-byte BaPoint3d records and shuffles them into x, y and z lanes, dropping the identifier lanes. The feature file's load open-codes the same unpacklo/unpackhi and permute2f128 sequence, then subtracts the origin.

I plan to move all of that into one header, avx2_support.h, which both files include. The feature file's load then calls fourPoints on p + i and subtracts o[0], o[1] and o[2] from x, y and z. The shuffles match exactly: 0x20 of the xz pair gives x, 0x31 gives z, and 0x20 of the y pair gives y. The result should be bit-identical. The static_assert that a point fills four doubles should go with fourPoints into the header, so the guarantee protects both users. A shared .cpp with out-of-line functions would be the wrong choice. These helpers have to stay always_inline and target-attributed so they inline into the AVX2 callers. Header-only static-inline helpers fit that, but they must sit inside the ZEM_HAVE_AVX2_KERNELS guard, and probably in namespace Zem::avx2 inside an anonymous namespace or as plain inline.

Things to watch: the pair file keeps its "identifiers' lanes" variant and decide(), which checks the portable environment variable and __builtin_cpu_supports. These should stay local unless the other file needs them. Include order matters, since the header must bring in immintrin.h and BaPoint3d before anything uses them. If any other translation unit defines ZEM_AVX2 or laneSum, that still needs a look for redefinition clashes.

Tests should pin down that the fitted results of both the pair fit and the line/plane fits come out exactly equal on the AVX2 path before and after the move. They should also check that forcing the portable path still gives matching results. On a non-x86 or non-GCC/Clang build, the files must still compile with the kernels disabled.